Choosing a file in the file box should give the editor one full path, not set the current folder and name itself. The editor then needs to split that path back into folder and name, and the recent-files list needs each path in one consistent form.

Today ConfirmFile writes the folder and name straight into EditorState. The file box is being changed to only join them into the path it hands back, which is why the test now checks AcceptFile's ChosenPath. The main window then has to split that path again. DecodePath looks like the tool for that, but it is meant for command lines: its comment says it first strips leftovers a shell or file manager adds, and it probably treats backslashes that way too. In a path the editor built itself, a backslash belongs to the name. So I want a separate splitter. It takes the last kPathSeparator, keeps the separator at the end of the folder, and returns an empty folder when there is none. The test should pin the trailing separator and keep "back\\slash.Qel" whole as the name.

Recent files should store each path made absolute with std::filesystem::absolute and then lexically_normal, so "." and ".." steps go away. If absolute reports an error, the path is returned as it was rather than thrown away. FileNameAcceptable only negates FileNameRefusal. I remove it along with its test line, and callers probably need a look so they test the refusal directly.